Report controls can only draw onto the report's printer today. A printable finds its drawing surface by casting its report panel back to the report and asking for that report's printer, and label text is measured the same way. That ties every control to a physical printer, so a run cannot target anything else, such as a preview or a metafile. I want report runs to drive any output destination, with controls drawing through whatever the current run hands them. Printing to a printer must look exactly as it does now.

Right now TReportPrintable::BeginOutput takes no arguments. It casts reportPanel() to TCustomReport, caches report->reportPrinter() in m_printer, and PrintAt draws the frame through that printer's DeviceX/DeviceY, HorzFactor and VertFactor. The label does the same kind of lookup, through reportPanel() and the report's current run, to get a text height. The root problem is that a control reaches sideways through the report to find the printer. That makes the printer the only possible destination, and it forces this file to include report.h and reportprinter.h.

I'll invert that. The run already knows its destination, so it should pass itself in. BeginOutput will take a TReportOutput&, and the run calls printable->BeginOutput(*this). The control keeps only a pointer, which EndOutput clears, because the output lives for one run only. PrintAt will read the device through m_output->device() and guard on m_output and its canvas just as it guards on the printer today. I could add a setter so the report pushes the printer into every control, but the existing setPrinter hook does that and still hard-codes the printer type. The run already walks allPrintables(), so passing the output as a parameter is simpler.

paintFrame currently takes the two factors as loose long doubles. I'll pass the TReportDevice instead, so callers can't swap horizontal and vertical. Line thickness keeps the one-pixel minimum. Its comment, and the reportprinter include, move with it; this file only needs reporttarget.h. Every BeginOutput override has to change signature; the label is one, and any other printable overriding it still needs a look.

A test should check that a frame painted through a non-printer output lands at the same device rectangle with the same thicknesses as before, and that a side still comes out at least one pixel thick on a coarse device. It should also check that PrintAt does nothing when no output is bound, or when the output has no canvas.